The engine tests only check the switch from internal to external timing for the first step, at a single block size. They say nothing about a tempo that changes partway through a block, a host that sometimes answers a time request with no record, or a host that fills every time field regardless of the filter it is given. Hosts really do behave in these ways. I want tests that pin down the sequencer's step timing and its sent messages in each of these cases, across several block sizes, so that a regression in block-internal timing shows up at once.

The current test for switching to external timing runs internal timing for 100 samples at 32 steps a beat, so only step 0 has been sent. It then switches, sets a song position inside that first step, and checks stepValues. This cannot catch an off-by-one that only shows for a later step, or a bug that depends on how the run is cut into blocks. It also checks only step values, so a duplicate send of something other than a step value could slip through. I want to loop over several steps k and over block sizes 1, 64 and 512. At 120 bpm and 44100 Hz one step is 689 samples, so running k * 689 + 100 samples leaves step k as the last one sent, and I assert that before switching. Then I compare the whole size of sent: it must not grow while the position stays inside step k. Once the position moves into step k+1, sent should grow by exactly 16, which is probably what one step sends in this rig, and the last value should be step (k+1) mod 16.

For a tempo change inside a block, the rig has to let the tempo move per request. Its tempoAt answer needs to follow the request number, and timeInfo.tempo has to move with it, the way a real host's would. Sample 0 makes two requests and every later sample s makes request s + 1, so a helper that switches tempo when request - 1 reaches the change sample models a change heard at that sample. At one step a beat, a step lasts 22050 samples at 120 bpm, 11025 at 240 and 14700 at 180. The expected step samples have to be the same for block sizes 1, 7, 512, 4096 and 44100. That is the real claim: a change acts from the sample after it is heard, just as it would between blocks.

The awkward edge case is a change at exactly sample 11025 from 120 to 240 bpm. By then the counter has already passed the new, shorter length, and I expect the step at 11027 rather than 11025, with later steps following from there. The other cases are an early change, a change that slows the tempo at 30000, and a change to a tempo whose step length is two thirds of the old one.

For missing records, the rig's getTime answer needs a per-request switch that returns 0. I start from a steady position of 0.8, which at 4 steps a beat is index 3. I count from the requests already made, fail request 37 through 40, and then fail every fifth request after that. The step must hold at 3, currentStep() must report 3, nothing extra may be sent, and nothing may crash. After that, moving the position to 1.3 must send index 5 exactly once. I run this at block sizes 1, 100, 512 and 4096.

For hosts that ignore the request's filter, I rely on the rig's fillsOnlyWhatIsAsked switch. I run the same moving song position twice, 60000 samples in blocks of 256, once filling only what is asked and once filling every field. The two lists of sent steps must be equal, and I require at least 40 steps so the comparison means something.

Separately, an editor test wants to hook the point just after open copies the values. That needs copyParameters to become a virtual, protected member of APluginEditor, with plugin() made protected too.